When a sound file cannot be loaded, the error the player sees gives no reason. The loader's message for a file it cannot open does not say whether the file is missing, unreadable or something else. The message boxes have their own problem: they do not wrap, so a text with a long file path grows wider than the screen. Finally, text set in the old "System" face is drawn too tall, and each message line's background cuts off the descenders of the line above. Errors should be readable and should say why, and message lines should not clip each other.

Today the sound loader calls Mix_LoadWAV on the path and, on failure, passes on Mix_GetError. For a file that cannot be opened, that message does not say why. I will open the file myself with SDL_RWFromFile in "rb" mode, clearing errno first. If the open fails and errno was set, I report "cannot open", the path and strerror. If errno stayed zero, I fall back to SDL_GetError. Otherwise I hand the stream to Mix_LoadWAV_RW with freesrc set to 1, so the mixer owns and closes it in every case. Decode failures still go through Mix_GetError. This needs cerrno. I should check that strerror's header is already pulled in, since only cerrno is being added.

The message box passes the text straight to SDL_ShowSimpleMessageBox, which does not wrap. Now that game-data errors add a "File:" line with a full path, plus detail lines naming squares and quoted values, the box could run off the screen. I will pass the text through WrapBoxText from a new box_text header, applied only at the display call, so stderr and any logs keep the unwrapped text. The headless check stays as it is.

For fonts, the font loader currently computes the size with FontPixels(spec.size), which is a flat 96 dpi. The family table now carries a per-face pixels-per-point value, with "System" at 1.0, so I switch to the overload that takes the family name. The cache key already uses the pixel size, so System text at 10 points and Sans text at 13 px get separate entries.

Tests should cover three things. A missing sound path should give an error containing the strerror text. Wrapping should keep every line within the limit without losing characters. FontPixels("System", 10) should return 10, while other families should still round to four-thirds of the point size.